The operator tool misdescribes what the module does with some of a group's own settings. When a group writes a 匹配方式 or 例外词 value that is not valid, the tool says the group falls back to the default in [群管]. The module actually keeps the group's value and uses its built-in behaviour; for example, an unknown 匹配方式 matches exactly. The tool should report what the module really does for each setting. It should also know, per list, where the list stands, how the module reads its items and whether they are QQ numbers. Then administrator lists written with blanks or ASCII commas are not flagged as wrong.

Today every SettingRule in kSettingRules is implicitly treated the same way when a group's own value fails its problem check. The checker tells the operator the setting is taken as absent and that the group gets the [群管] default. For kMatchModeKey and kExceptionsKey this is wrong. The match settings take the group's non-blank value as written, so an unknown 匹配方式 matches exactly rather than inheriting the default. I want this in the rule table rather than special-cased in the checker by key, so the knowledge sits next to the other per-setting facts. I give SettingRule an invalid field that defaults to kDefaultApplies, and I mark only those two rows kBuiltInApplies. The match-mode row has to spell out list = false positionally to reach the new field. The checker then words the effect from rule.invalid. The [群管] case keeps the old "taken as absent" wording, because an invalid default always means built-in behaviour.

The admin checks have a similar gap. check_admin_list splits on full-width commas via list_items, but store_is_admin probably reads digit runs with any separator. A kListRules table records each list's key, whether it is in [群管], its ListFormat and whether its items are numbers. The two admin lists are number runs with any separator; the keyword list and the whitelist are comma-terminated items, and only the whitelist holds numbers. The table ends in an empty-key sentinel like kSettingRules. The checker then splits number lists with separated_tokens.

Tests should pin down a few cases. An invalid group 匹配方式 should produce the built-in wording, not the default one. An invalid 警告上限 should still name the default. "10001 10002" and "10001,10002" in an admin list should raise nothing. A full-width-digit entry should still be flagged.